The comparison of our glyph rasterizer against FreeType checks only the combined result of filled polygons plus pen strokes. A fill that strays too far could be hidden by the pen. The test should also check the fill by itself, without the pen, for stray ink.

Right now the test in RasterAgainstFreeType builds our bitmap with the pen enabled. It counts missing and extra pixels against FreeType's bitmap and expects both to be zero. That combined check can't tell which part produced a pixel. If the polygon fill drifts past FreeType's edges, the stroked outline sits on top of it and masks the drift. I want a separate assertion on the fill alone. The last argument of Ours already looks like it toggles the pen, so I call it with false, keeping the same glyf, glyph, ppem, unitsPerEm and face f.

I only check extra ink here, not missing ink. A fill with no pen legitimately drops hairlines thinner than a pixel, and the pen restores those. That case is already covered by the combined check above. For extra pixels I allow one pixel of tolerance through InkNear(theirs, x, y, 1), since rounding a point to whole pixels can move an edge that far. The test then pins fillExtra at zero across the full width and height of f.